Headers across the project are included by bare or directory-relative names such as "ComponentHandler.h" or "sdk/VstString.h". These only resolve because of many include search paths, and same-named headers could collide. Every include should name its module, e.g. "host/…" or "vst3/sdk/…", from one project root.

This file reaches its host helpers by bare names (ComponentHandler.h, HostStrings.h) and the SDK wrappers by "sdk/…". That works only if the build adds the host directory and the parent of sdk to the include path. The same pattern runs through the host, vst3, vst3/sdk, plugbase and tools/common sources. A reader cannot tell which module a header comes from, and two modules cannot safely share a header name. I am rewriting every project include as a path from a common root: "host/…" for host code and "vst3/sdk/…" for the SDK wrappers. Doing this everywhere at once, including same-directory includes such as "FObject.h", is better than leaving those as they are. Mixed styles would keep the extra search paths alive.

The Steinberg "pluginterfaces/…" includes stay unchanged because they already resolve from their own root. Once every source uses rooted paths, the build's include directories probably need to become a single project root. The old per-directory entries should be dropped so a stray bare include fails to compile instead of silently resolving. The test is that a clean build of all targets succeeds with only the root and the SDK on the include path.